Reading a GP geometry field's value costs more than it should. The stored cell is looked up more than once per read, and the converted blob is copied into a temporary string before it goes into the Variant. Reading many rows should look the cell up once and copy the blob only once, with the results unchanged.

Today GPFieldToGMVariant(Field) checks IsNull, then calls View() itself, and gets a std::string from GPZuBlob. The writer in FStores->Blob already builds the blob in storage it keeps from value to value. So the bytes are copied once into that string and a second time by Variant::FromBytes. TGFieldGPGeom::GetValue also checks IsNull before the call, which is another lookup of the cell. I add an overload that takes a CellView the caller already has and tests its type for Null. I also add a private GPZuBlobInPlace that returns a string_view into the writer's storage. GPZuBlob stays as a wrapper that copies, so its callers keep their behaviour. The old single-argument overload forwards with GeomField.View().

The view is only valid until the next conversion. That is fine here because FromBytes copies it at once, and that is why GPZuBlobInPlace stays private rather than being offered to outside callers. The edge cases stay as they are: a NULL cell and an empty blob both give VT_EMPTY, and non-byte cells still go through AsBytes(). A test should check that the bytes match the old path over several rows in a row, and that NULL and empty values come out the same as before.